The tally sheet's popup menu has no way to keep a finished activation in My Activations, and no quick way to copy a park's name and references for an eQSL message. I want a "Save to My Activations" command that works like Delete: it saves the current row, or all selected rows, after one confirmation. Running it twice must not store the same activation twice, and the tally itself stays as it is. I also want "eQSL Msg to ClipBoard", shown only on the computers listed as the maker's, which copies the current park's name and references.

Right now the sheet's popup menu has these entries in order: "Export for Park-fest Tally", a separator, "Delete", "Refresh", "Select/Clear All", another separator, and "Save && Close". Delete is the closest model for the save command. With no selection it acts on the current row and asks with a "Delete this Activation" dialog. With selected rows it asks once with "Multi-Delete Activations", and when confirmed it reports a count. I will give "Save to My Activations" the same shape, placed between "Select/Clear All" and "Save && Close". "eQSL Msg to ClipBoard" goes after "Refresh". Matching Delete keeps the behaviour familiar, and it lets the existing dialog fakes drive the answers in tests.

For a single row the confirmation is captioned "Save this Activation" and names the park. For several rows it is "Save Selected Items to My Activations" and asks to continue. When confirmed, the multi path reports "2 activations saved" for two rows. Each saved row goes into LSACTVNS with the park name, WWFF and POTA references, the date, and the per-mode counts, total and P2P. "Once" is the subtle part. Saving the same current row twice must leave a single Bravo Park entry, so the save has to check whether that activation is already stored before it inserts. Matching on name, references and date is probably enough, but I still need to look at LSACTVNS's schema for a natural key. Cancel stores nothing. Unlike Delete, the tally rows stay put, so the model should still hold three rows afterwards.

Both commands need the current entry, so I will add a small currentEntry() helper that returns null when there is no current row. The clipboard text is the name followed by the two references in brackets, for example "Bravo Park (VKFF-0002)/(VK-0002)". Whether the command is visible depends on the menu's aboutToShow. At that point I compare TdmLocalStore::GetComputerNetName() against the comma-separated srMakerComputers setting. An empty setting hides the command, and a list containing this machine shows it. I hide the command rather than disable it, because other users should not see it at all. Deciding at popup time, not at build time, means a settings change takes effect without reopening the sheet.

The header still needs to declare the handlers and PopupActionBar1Popup. The source needs the clipboard, QGuiApplication and dmLocal includes. Where the LSACTVNS insert lives, in the sheet or in TallyStore next to SaveToTally, still needs a decision. It fits better in the store, so the SQL stays out of the UI.

The tests should pin down several things. The full menu caption order should include both new entries. The save test should be table-driven over single versus selected rows, OK versus Cancel, and one run versus two. Each case should clear ACTTALLY and LSACTVNS, re-add the three activations and reopen the sheet. It should assert the dialog count, caption and lines, the messages, the sorted stored names, and Bravo's stored fields and counts. It should also check that the tally row count is unchanged. The clipboard test should cover visibility for a list without this machine's name, a list with it, and an empty setting. It should also cover the exact clipboard text after triggering on the current row.

While touching these files I will let the formatter settle include order and long initialiser lists. Those changes are only layout and change no behaviour.